The simulated camera's dead-pixel calibration always follows a smooth exponential count curve. Because of that, the threshold where the count first falls below 4095 is always near 86. Host code that searches for a fitting threshold can't be tested against other crossing points, or against a camera where no threshold fits. I'd like a simulator option that sets where that crossing happens, with the default behaviour left as it is.

Today a finished DPC run reports dpcCount of the threshold in registers 32/33. That count is max(1, round(60000 * exp(-threshold / 32))), so the first threshold that gives fewer than 4095 pixels is always 86. The curve is fixed, so a host search is only ever exercised at one crossing point. It also can never meet the case where no threshold gives fewer than 4095. I'll add a dpcFit setting to SimFirmwareConfig, with -1 as the default so the exponential curve is kept. Values 0–256 switch to a step curve. From dpcFit up, the count is 4094 - 16 * (threshold - dpcFit), clamped to at least 1. Below dpcFit it is 4095 + 16 * (dpcFit - 1 - threshold). That puts the crossing exactly at dpcFit, and the count keeps falling on both sides so a search still has a direction. dpcFit 256 means nothing fits, since the threshold is clamped to 255.

I'll keep the static dpcCount as it is. A new member, countFor, picks the curve, and currentDpcCount calls it instead. SimFpga takes dpcFit as a constructor argument defaulting to -1, so other callers keep working. The firmware Impl passes it through, and a "dpc_fit" option key accepts 0–256. The header comment needs the new curve described. Tests should check the counts at dpcFit-1, dpcFit and 255, the 256 case, and that the default still matches the exponential curve.